Our JSON reader refuses service replies that jsoncpp's default reader accepts: a trailing comma, a member named twice, a bare value at the root, or a server's notice on the line after the value. Such replies fail as "not JSON" even though their data is fine. Replies should read as jsoncpp's default reader reads them, still refusing comments and a "-" without digits so the pre-parse check and the parser agree. Readers that need one whole value with nothing after it should still be able to ask for that.

Today `JsonRules` defaults to strict reading. It refuses comments, trailing commas, text after the value, a member named twice, a root that is not an object or array, and a bare "-". The two rules about comments and a bare "-" matter: jsoncpp skips some comments even when told not to, and it reads "-" as 0, so the pass before the parser could take a text for a failed answer that jsoncpp then parses as a success. The other four rules do not protect anything. They only make us refuse replies jsoncpp itself would read.

So I'm changing the defaults. Trailing commas are allowed, a member named twice keeps the last one, any root is accepted, and text after the value is ignored. Comments and a bare "-" stay refused. I'm not relaxing each caller separately, because every reply reader would need the same edit. Readers that compare an answer whole opt back in. `ParseStrictJson` sets `failIfExtra` and `rejectDupKeys`, and the feedback check sets `failIfExtra` so that an HTML page with text after it is still no answer. The list parser and other callers that set `strictRoot = false` can drop that. Their comments saying "strict JSON" need rewording, and `LenientJsonRules` now differs only in allowing comments and a bare "-".

The risk is the trailing text. A notice after the value may contain "/" or "-". If the pre-parse pass scans it, it would fail the read. If the parser is handed it, jsoncpp might read it as a comment. When extra text is ignored and comments are off, the pass should stop at the end of the value, after any byte-order mark and leading white space. The parser should get only that span. For bare values, the end is the closing quote or the first delimiter. Tests should pin down each default case, that a duplicate key yields the last value, and that a notice after an object or array reads the same value as without it.